A service that starts but never receives a connection never shuts itself down, because the idle timer only runs after a last connection has left. It should also exit after the configured delay from start when no connection ever arrives, so unused instances do not linger.

Today IdleExit arms its timer only when the connection count drops back to zero after a disconnect. A service whose first client never arrives therefore waits forever, even though it is idle in the same sense. The fix I want is to arm the timer in the constructor, so the zero-connection state at start is treated like the zero-connection state after the last disconnect. I prefer this to a separate startup timeout because it reuses the same delay, exit callback and executor, and the existing rule still holds: a connection coming in disarms the timer.

The header comments need updating to say the timer is armed at construction and counts from start when nothing connects. I still need to check that the destructor cancels a pending timer that was armed this way. I also need to check that a connection arriving before the timer's first run disarms it properly. Tests should cover three cases. With no connections, exit runs once after the delay. A connection made before the delay stops the timer. Disconnecting re-arms it as before.